Stippled outlines go wrong when a rectangle is enormous or sits far off screen, as a layout or style can easily produce. A focused panel billions of pixels wide should show the same dotted outline along its visible edge as a panel that fits, and the frame should draw without delay. Today such outlines can produce a huge number of segments, stall, or emit non-finite vertices. The outline should only ever cost about as much as one drawn around the whole window. NaN sizes and coordinates near the float limit should be handled without harm.

Today `drawOutline` with `OUTLINE_STIPPLED` probably walks each edge from start to end and adds one dash per step to the line batch, whatever the length. For a 3e9-pixel edge that means billions of lines. At 1e30 the float position may stop moving once the step is smaller than the value's precision, so the loop may never end. Far-off or NaN inputs can also push non-finite coordinates into the vertex buffer. How the loop is written now still needs a proper look, but the fix has to work on any loop of that shape.

My plan is to clip each edge to the visible area before making any dashes. I will drop an edge at once when it is NaN or misses the screen. Inside the clipped span I start at the first dash that the pattern would place there. I find it from the offset from the edge's true start, worked out with enough precision that the phase stays correct. That way the top edge of a very wide panel starting at x=20 shows the same on-off pattern as a small panel at the same spot. Capping the dash count would be simpler, but it would drop visible dashes or shift the pattern. Drawing huge outlines solid would change how focus looks. So clipping to the visible span while keeping the phase is the right approach.

Edge cases: rectangles wholly off screen, including ones with a small size at -3e9. NaN widths. Sizes whose far edge overflows to infinity, such as 3e38 plus 3e38. Huge negative origins with huge sizes that cover the screen. Each of these must give finite vertices only.

The test measures one full-window stippled outline as the baseline. For each bad case it requires no more lines than that baseline plus a small slack for dashes cut at the edges, and it checks that every vertex is finite. It also makes a focusable swatch 3e9 pixels wide with a style whose focus colour is yellow, focuses it, and runs one update. It then reads pixels on the top edge: lit at 20, 25 and 150, dark at 23. This pins the dash phase and shows the frame was actually drawn.